ScreenModality's public interface exposes a Cover enum and a cover() query that exist only so refusal() can tell which covering screen is on top. No caller needs them. Refusal behaviour and wording should stay the same, with that kind test kept private to its implementation.

Today the header declares ScreenModality::Cover (None, TweetSheet, MailComposer, Player) and a static cover(top) that maps the top view controller to one of those by dynamic cast. refusal() switches on cover(top). In the three covering cases it calls cover(top) once or twice more to choose the text "the tweet sheet", "the mail composer" or "the player". The enum only serves as a detour to that name. I plan to replace it with a file-local coverName() in the anonymous namespace that returns the name, or nullptr when the top screen is not covering. refusal() then becomes a single if, and the header loses both declarations.

The "close" exemption for a non-row-tap stays as it is, and so does the fall-through for other presented screens. Before removing the declarations I still need to search the project for other users of Cover or cover(). A test should confirm three things: each covering controller produces its named refusal, "close" is allowed on it, and an ordinary presented screen reaches the later checks.